The sizes that corvexia-cli prints do not agree with each other. The create summary reports the same total in two different unit systems: binary-style on the name line, and decimal MB in the "hashed" line. The progress bar uses yet another formatter. Every size the tool prints should use one consistent binary-unit style, such as "1000 B", "1.0 KiB" or "57.4 MiB".

Right now the create command formats sizes in three ways. The progress bar and the name and pieces lines go through format_size from foundation/render.h, converted to UTF-8 with utf8(). The rate goes through format_rate, capped with a clamp to 4.0e9 before a uint32_t cast. The "hashed" line divides by 1e6 by hand and prints "MB" and "MB/s". So one total can read as two different numbers. The render helpers return UTF-16 and probably follow rules meant for the UI, so they are not a good fit for console output.

I'll declare one function, binary_size(uint64_t), in the CLI header; that needs cstdint. Rates will be printed as binary_size of bytes per second with "/s" appended. Because binary_size takes a uint64_t, the 4.0e9 clamp is no longer needed. When seconds is zero, the rate is still 0. After this, create no longer uses foundation/render.h, so that include can go. A test should pin the boundary: 1000 prints as "1000 B", 1024 as "1.0 KiB", plus one-decimal rounding and zero.